The README recipe test in the ERP suite fails depending on when it runs. The first reading is stamped one hour before now, so shortly after midnight it falls on the previous day. Then the readings no longer share the day of the demo data and of each other. The readings should always be on today's date, in the same order, so the test passes at any hour.

In ReceitasDoReadme the five Leitura calls are timestamped relative to the clock. The rejected first reading uses SYSDATE - 1/24 and the rest use plain SYSDATE. The intent is only that reading 1 comes before the others. During the first hour of the day, though, that subtraction lands yesterday, while the lote_entrada row and the later readings are today. The demo seed has the same kind of dependency: its orders and pre-labels are dated the day it was loaded, which is why the template name now carries the local date. So the fixture data and the readings have to agree on "today" no matter when the suite runs.

I'll anchor the readings to the start of the day instead of to now. The earlier one goes at TRUNC(SYSDATE) + 1/24 and the later ones at TRUNC(SYSDATE) + 2/24, held in two named strings with a short comment. That keeps a fixed one-hour gap and the same ordering, and both values always fall within the current date. Keeping SYSDATE arithmetic but clamping would be harder to read. One edge case still needs a look: before 02:00 the later of these times is in the future relative to SYSDATE. If any code under test filters readings by time up to now, that would matter. The test should still pin down the same messages per reading: ERROR_0019 for the first, "Gerado Lote Entrada" for the second, and ERROR_0018 for the rest.